A grid study saved from the window produces a CSV whose columns differ from what `meltsim-cli sweep` writes for the same grid. The window's table has MELTEND and only a few summary quantities. A grid saved from the window should be the same CSV as the sweep, line for line, so the two can be compared and read by the same tools.

Right now GridTable builds its own list of columns: case, the axis values, status, message, MELTEND, end, QSQT, TAVM, PTOTAL and warnings. It fills them by hand from each CaseRow and leaves four empty cells when a row has no results. The sweep runner keeps its own column definitions, so the two outputs differ in their columns, including NSTEP and FLIGHT, and could drift further apart. Instead of copying the sweep's columns into GridTable, I will drive the columns after the axes from the sweep's row-column table, kSweepRowColumns. A small visitor will map each sweep cell to a StudyCell: monostate becomes empty, a count or double becomes a number, and a string or list of strings becomes text, with the list joined. A column counts as numeric only when its type is Count or Number. Numbers must print the way the sweep prints them, and StudyValueText probably already gives the shortest round-tripping text for that. The header comment of GridTable needs updating too.

The grid test should stop checking the MELTEND column, which this table no longer has. Instead it should build a SweepPlan over the same base and axes, join CsvHeader with CsvLine of RunSweepCase for every index, and expect StudyCsv(GridTable(grid)) to equal that text exactly.